The app's import and the command-line converter each pick a reader and render FASTA in their own way. The app reads the whole table into memory and only then renders it, using its own line-width constant. Importing should go through the same conversion the converter uses, rendering records as they arrive, so the two cannot drift apart. The public entry point that takes pre-read records should go away.

Today `ImportJob::run` works out the extension itself through `lowerExtension` and `isWorkbookExtension`. For a workbook it calls `ExcelParser::parse`, which gives back a whole vector, and then `render`. Anything else goes to `DelimitedImport::run`. `render` builds the table with `ConversionSession::fastaLineWidth`. The session exposes `applyImportedEntries(vector, fileType)` as a public slot that re-renders, and a private `commit` applies the outcome. Once import runs through the shared `Conversion::run` with a sink that appends each record, the vector overload has no caller except a test, so I remove it. The private `commit` then takes over the name `applyImportedEntries(ImportOutcome&&)`.

`fastaLineWidth` also goes away. The width probably now comes from a shared `LineWidth()`, which I still need to check. The FASTA buffer is reserved from a size bound only for delimited files whose size is readable. Workbooks grow their buffer as needed. The test that called the removed overload with an empty list is deleted. Tests should still pin down the trace text, the detected type label and failure messages, now going through `run`.